The program's windows still fall back to the platform's generic icon: the application icon should be set once for the whole program, at a large 256×256 size included, so every window and dialog shows it. Qt's own Portuguese strings, such as standard buttons and dialogs, are not loaded, so parts of the interface appear in English. Load them at startup. When the Qt translation file is missing, print one short warning naming the missing file and the distribution package that provides it. Automatic layout now works, so its start-screen command should be enabled.

The start-screen test currently uses "AutoLayoutClick" as its example of a command that is not part of the program yet. Automatic layout is now working, so that action has to be enabled. The test still needs a command that exists but is disabled, and "GuidedModeToggle" fills that role. I also assert that AutoLayoutClick is enabled, so a menu setup that disables everything by default cannot hide a regression.

For the icon, the entry-point test already checks that the loop runs, the window is shown maximised and FrmMain is cleared afterwards. It is the natural place to check that QApplication::windowIcon() was set during startup. I set the icon on the application rather than on the main window, because dialogs and secondary windows then inherit it with no per-window code. I want the icon built in one place, probably a VYXAppIcon() helper, so the test can compare available sizes against it. It should also check specifically for a 256×256 entry, so a single small bitmap does not pass.

For translations, I am putting the loading into a function, InstallQtTranslations, that takes a QTranslator and a directory. That lets the test point it at a temporary folder instead of the system's Qt translations path. It returns whether the translator was installed. Failure must not abort startup; it should log one warning. The message names qtbase_pt_BR.qm and the package qt6-translations-l10n, because a user who sees English buttons needs to know which file is missing and what to install.

Edge cases: the directory may not exist at all, and it may contain non-ASCII characters. Both the missing and present cases use accented folder names. The file may exist but fail to load. The test writes a minimal valid .qm, just the header and an empty message table, so QTranslator::load succeeds without a real catalogue. Afterwards the translator must be removed from QCoreApplication so the test does not leak state into later tests. The message handler is restored before the checks on the second result and on the warnings, so a failing one of those cannot leave it installed.

The test pins down exactly one warning across both calls: the failed lookup warns and the successful one stays silent. That warning must contain no newline, mention the file name and mention the package. I capture warnings with a static list and a capture-less lambda passed to qInstallMessageHandler, since the handler must be a plain function pointer. TestFiles' WriteTestFile is used to create the nested path. The main entry point also needs to call the new function with the real Qt translations path and keep the translator alive for the program's lifetime; that wiring still needs a look.